A new installation created without the demo data ends up with an empty database. The setup then searches for its city among the localities, national stations and step matrix to generate its area. The stations and the matrix come in no package, so that search has nothing to look in. Every new folder should receive those national tables even when the demo data is not chosen.

Today `Demo::carrega` walks `tabelas()` inside one transaction and replaces every table of the data set. `preencheBanco` calls it only when `demo` is set and otherwise returns right after `Esquema::cria`, which leaves tarnoml and the stations and matrix tables empty. The list in `tabelas()` also lacks taresbr and tarmat, so even the demo path probably never loads them. I add both to `tabelas()`, placed after tareslr. They probably also need matching data that `le` can read, which I still have to check.

I don't want to copy the loop. I turn its body into `carregaTabelas(banco, nomes)`, which takes any list of names and keeps the same `Transacao` handling, including joining a caller's transaction. `carrega` becomes a one-line call with `tabelas()`. A small `tabelasNacionais()` names tarnoml, taresbr and tarmat, and the non-demo branch of `preencheBanco` loads just those. The header needs the two new declarations.

A test should create a non-demo database and find rows in those three tables and none in the others, such as empresa or agenda. It should also confirm that a demo database still fills all the tables.